The Google and Yahoo contact importers read provider JSON through a generic variant parser. Fields where text is expected can arrive as numbers or booleans, or as objects or arrays. Each field should yield its text when it is a string, number or boolean, and nothing otherwise, without producing garbage contacts.

Today the Google and Yahoo importers call Json::parse and then walk QVariantMap and QVariantList, taking each field with toString(). That leaves it to QVariant to decide what a number, a boolean, a nested object or a null becomes as text. I want one explicit rule in the shared net utility file that both importers already include. A string passes through unchanged. A double or bool becomes text via toVariant().toString(). Anything else, including null, undefined, objects and arrays, gives an empty QString. Most empty fields are already skipped by the !isEmpty() checks, and the Google first and last names are simply left empty, so no contact gets junk.

The header gets a forward declaration of QJsonValue and a comment stating the rule. The importers move to QJsonDocument, QJsonObject and QJsonArray and call NetUtil::jsonText wherever they want text. The Google phone loop becomes an index loop from the last element down. Tests should check a numeric phone, a boolean, an object standing in for a string, and a missing key.